Tables in the REDUNDANT row format cannot be read today. Opening one fails with "the table uses the REDUNDANT row format, which is not supported". A leaf scan also skips their pages, because it only counts leaves of the compact format. Older MySQL datadirs often hold such tables, and they should be readable the same way compact ones are: walking the tree, scanning for leaves when the tree is broken, and pulling out record fields.

Right now the table reader hardcodes the compact format throughout. `leftmostLeaf` checks `hasCompactInfimum` and uses `compactRecords` and `compactFields`. The leaf scan's `isCompactLeaf` requires `index.compact`. `InnodbTable::open` rejects a table outright when the dictionary says it is not compact. The redundant helpers already exist, but `redundantRecords` always starts from the infimum's next pointer and stops only at a zero offset. It has no `start` argument like `compactRecords`, and no supremum constant. I will add a `start` parameter and stop at the redundant supremum origin, 116, so chains can resume mid-page just as compact ones do.

I don't want `if compact … else …` scattered through every caller. Instead I'll add a small format enum and dispatchers in the records header: `formatOf`, `hasInfimum`, `supremumOf`, `recordChain`, `infoBits` and `recordFields`. Callers then keep one `format_` value. The dictionary gives the format when it knows the table; otherwise it comes from the root page header or from the scanned leaf, so `LeafPage` has to carry a format.

For `recordFields` in redundant mode, the record describes its own fields. The shapes are ignored, and the record must hold at least `count` fields or it is reported as damaged; then it is trimmed to `count`. A page whose header format disagrees with the table's should also count as damaged.

Tests should pin down several things:
- resuming a redundant chain from a given start;
- stopping at 116;
- a node pointer read through `recordFields`;
- the field-count shortfall;
- a mixed-format page being rejected.